Pictures are opened afresh for every draw: a track bar's thumb at each paint, the splash background at each render. Today every opening decodes the same encoded bytes again, which wastes time on repeated paints. The same bytes should be decoded once and the result reused. A pixel change made to one opened picture must never show in any other picture opened from those bytes, whether it was opened before or after the change.

Right now GpImage::Pixels() decodes lazily. When encoded_ is non-empty it wraps the bytes in a QBuffer, reads them with QImageReader using qtFormat_, and then clears encoded_. Nothing is remembered between images, so each Load of identical bytes pays the full decode. I want a process-wide cache keyed by the format and the encoded bytes, holding decoded QImages with a byte budget, 16 << 20, and charging each entry its sizeInBytes(). On a hit, pixels_ takes a copy of the cached image. On a miss I decode as now and then add the result, but only when it is not null. That way a truncated file, whose pixels fail to decode, never enters the cache and keeps failing the way it does today. A reusable cache type for this probably lives in the new DecodeCache header. Its Find and Add still need a look to confirm they are thread-safe and enforce the budget.

Sharing rests on QImage's implicit sharing. A write through GdipBitmapSetPixel should detach only that image's copy, leaving the cached entry and the other holders untouched. This relies on every pixel writer going through a non-const QImage access that detaches. The test should pin down three things. A picture that has already decoded from the shared bytes must not see the change. A picture loaded after the change must get the original pixel, 0xFF0AC81E, and not the modified one. The changed picture must keep its own value, 0xFF0000FF.